Building large records (kTogetherFrom bytes and more) into Java objects is slow. Today every build makes all of its objects, constructors included, only after the native library call has returned, so that object-making sits on the critical path. The object constructors need no C data, so that work could overlap with the native call instead of following it. Results must stay the same. When the test seam is counting the objects builds make, the builds must still make every object themselves.

Right now buildRecords groups large records, checking n >= 2 and rec.size >= kTogetherFrom, and hands them to buildTogether. That looks up the record's build method, reflects it, and calls CodecSupport.buildEach with the buffers and block maps. Every object, constructor included, gets made inside that call, after the C data exists. Most of a build's objects come from those constructors, and they don't touch the C bytes, so they could run on the codec's helper threads while the native is still in its library call. I'll add a RAII class in this header, MadeAhead. It asks CodecSupport.makeAhead for n objects of the record's class and holds the returned local ref. The native creates it before the library call and passes it to buildRecords as a defaulted last parameter, so existing callers still compile. buildGraphPair gets the same optional argument.

The generator has to emit a buildInto_<Rec> for large records, plus an intoBuilder name in Record. buildTogether then reflects that method and passes the handle (or null) to a widened buildEach. Nothing is made ahead when n is 0, when the record is small, when the test seam's countdown is active, or when the call throws. A throw also clears the pending exception and drops the ref. A null handle must make the build behave exactly as before. Tests should check that the objects and maps match the old path, including the null handle and the seam cases.